ASCII tables always read and write dates, times and numbers in one fixed built-in form, whatever the user has set in the session's date, time and number formats. A table opened from disk should follow the session's configured formats, falling back to the defaults when there is no session. This way data files match what the user set up.

Today AsciiTable::read and AsciiTable::encode both pass defaultTextForms() straight to decodeRecord and encodeRecord. So whatever the session has in its FORMATS sections, every table uses the built-in forms. The codec already lives on the table as m_codec, built from the schema's code page. The forms are per-table context of the same kind, so I keep them as a member set in the constructor and use that member on both paths. I don't look up the session inside read or encode: that would tie the table to global state on every record and make in-memory tests and fuzzing depend on a session.

The constructor gets a TextForms parameter that defaults to defaultTextForms(). Existing callers that build tables in memory keep their current behaviour. The driver's open is the one place that passes the session's forms, and it uses the defaults when there is no session. I still need to check whether create, or other paths that build an AsciiTable, should get the session forms too.

Tests should cover three things:
- A table built with non-default forms, such as day-month-year order with ',' as the decimal separator, decodes such text correctly.
- The same table writes values back in that same form.
- A table built without the argument behaves as before.